The consult window shows a client's body mass index as a bare number and says nothing about what it means. For an adult, a dietitian wants to see the class straight away (underweight, normal weight and so on). For a child, a raw BMI means little without the WHO BMI-for-age reference for their sex and age. The window should show a reading beside the BMI. It has to follow the value as displayed, and it has to update when height, weight, age or sex changes, so the two fields never disagree.

Right now showBodyMassIndex writes only Output::bmi, and only when energy::bodyMassIndex returns a value, which needs a positive height. sectionOf maps just that one field to Section::BodyMassIndex. sectionsReading marks that section changed only when heightCm or weightKg differs. Age and sex never matter to it, because the number itself doesn't depend on them.

I'll put the new reading field in the same section and write it from the same branch. That way, with no positive height, both fields keep whatever they showed before, and a stale class can't sit next to a fresh number or the other way round. The reading is taken from the value Display::number returns, not from the raw double. That matters at boundaries: a BMI that rounds to 18.5 on screen must read as normal weight, not underweight. The classifier is growth::bmiReading(shown, sexIndex, ageYears), and it decides between adult classes and the child z-score. Because the reading depends on age and sex, the section also has to be marked changed when ageYears or sexIndex differs. Otherwise a birthday or a sex toggle would leave an outdated class. sectionOf has to list bmiClass with bmi, or routing by field would miss it.

Other code has to follow. The visit list and trend chart need the new figure, and older visits saved without it have to be handled. Tests should pin the z-score against the WHO file's own LMS rows: at the median, at whole SDs, beyond ±3 SD, and between months. They should also pin each adult boundary from both sides as displayed, and check that changing only age or sex rewrites the reading.